The built database now carries the ICRP-68 coefficients for workers (ingestion, inhalation by absorption type, and the gases and vapours of Annex B), but the database tests say nothing about them. A wrong row count, a nuclide missing from the nuclide list, a record without a usable source line or a value that drifts from the publication would all pass unnoticed. The tests should hold the worker tables to the same checks as the FGR tables, and compare a set of values against the printed annex. The quality-report check also has to cope with one source line that holds several rejected values.

The table-layout tests already pin the FGR-12 and FGR-13 tables. They check record counts, that every coefficient's nuclide appears in Nuke2, and that each record's Source names a real "file:line" whose text spells the nuclide. The worker tables Icrp68Ingestion, Icrp68Inhalation and Icrp68Gases should go into the same loops. I also want exact counts for them, derived from the annex and written as arithmetic so the reasoning stays readable. Annex A, up to its first empty row, has 848 rows with ingestion cells, and one Pa-227 pair repeats, so the count is 848 − 1. It has 1327 rows of type F, M, S or F§, four of which repeat Pa-227 and Pa-228, so the count is 1327 − 4. Annex B gives 81 gases, and Annex A's nine gas rows are among those, so nothing is added for them.

The provenance test does not carry over as written. It picks the low-LET filter by checking whether names[6] is "LET Type". That assumes the F12/FGR column layout, and a worker table may have a different seventh column or fewer columns. I'll search the field names for "LET Type" instead, so the filter applies only where that column exists.

The name check also needs widening. Today it skips only files under icrp72-effective/, because a name like "HTO" is not spelled on its line. In the workers' annex, a row can continue the nuclide of the row above, so its own line need not spell the name. Skipping every file that starts with "icrp" is the simplest correct rule. The check still confirms that the file exists and that the line number is in range, so provenance stays pinned even where the name cannot be.

Counts and provenance cannot catch a value read into the wrong column, such as a 1 µm dose stored as 5 µm or the wrong f1. So I want a data file of published values: shipped/worker-values.txt, read with test::ReadListFile. Each line gives a table, a nuclide, semicolon-separated key=value conditions (with "-" meaning NULL, since some rows have empty cells), a field and the expected text. Reals are printed with printf('%.2E'), which matches how the annex prints them, and anything else is compared as stored. NULL is shown as "-". Each query must match exactly one row, which also catches a condition that is not specific enough. I'll require at least 30 lines so that the file cannot shrink to nothing without notice. This needs sstream for splitting the conditions.

The quality-report test finds each listed rejection by file and line, and then compares the text. The worker annex parser can reject several cells on one line; the source-file test expects three rejections on line 3 alone. With a lookup by file and line only, the first match wins and the text comparison fails for the others. Matching on file, line and text together makes each listed entry find its own rejection, while the size check keeps one listed entry per rejection. The failure message should then include the text as well.

Other work still needs a look. The reader of the shipped database must actually build these three tables with Nuclide and Source columns, and the known-faults list has to gain the annex's rejections.